In the Keep List window, "Add Registry..." cannot keep a registry key's unnamed (default) value. Leaving Value Name empty keeps the whole key, so there is no way to protect only the default value. The form needs an explicit way to choose it, and the list should show such an entry readably.

Today the Registry form has two boxes, Registry Key and Value Name. An empty Value Name means "keep the key", so the default value, whose name is empty, cannot be entered at all. I don't want to overload the empty box or invent a magic name. I plan a "Default value" check box beside Value Name, exposed as a new control in the window's Control enum. The enum order matters for anything that indexes controls, so I'll put it after SecondBox and before Browse. The model's addRegistry takes a part argument. For the default value it adds a Value entry with an empty name, so the store needs no new layout. That same empty name would display as the key path plus a trailing backslash, which reads like the key itself, so the model shows a localized default-value name in the What column and also sorts on that text.

The header comment describing the Registry panel needs updating to mention the check box. I still need to check how the form handles Value Name while the box is checked, probably by disabling it or ignoring it. A test should add a key with "Default value" checked and confirm three things: the entry is stored as a Value with an empty name, the entry does not collapse into a Key entry, and the list row shows the default-value text. The screenshot program gains a "registry" argument that shows the form with the box checked.